The recorder tests build their expected frame file names ("rec_%04d.bmp") by hand with snprintf, and so do other tests. If the naming of series frames ever changes, these tests drift from the real writer. They should derive names from the same rule the product uses.

Today the Recorder fixture's File(n) formats "rec_%04d.bmp" into a 32-byte buffer and joins it onto the temp directory. That copies the series naming convention (root, underscore, four-digit zero-padded index, .bmp) into the test. Some other CLI tests already call series::FrameFileName(root, n) from image/SeriesFrames.h, for example with outRoot and the 246-byte roots. So the rule exists in one place, and the duplicate here is the odd one out.

I'll include image/SeriesFrames.h and have File(n) return series::FrameFileName(m_dir.File("rec"), n). The root matches g_rootPath, which SetUp fills from m_dir.File("rec"), so the expected names follow the configured root. I'm fairly sure FrameFileName gives the same "_%04d.bmp" form, judging by the long-name test's comment. Still, I should confirm that the padding for indices above 9999 matches what the old snprintf produced. The road and soak tests carry the same hand-rolled pattern and should move over too. Existing assertions then check that the recorder writes where the shared rule says.